The settings command does nothing today. The settings menu entry and the open-settings message only print a debug line. They should open a modal settings window. That window lists the installed program and each known device's firmware, and it lets the user choose a language. Devices that show up after the choice should display that language too. This behaviour needs end-to-end tests that drive the modal window.

The mouse end-to-end fixture has a helper, InModal. It runs an action that opens a modal window. A 10 ms QTimer polls QApplication::activeModalWidget. Once a modal appears, the timer callback runs the given request steps through program_->HandleRequest inside the modal's loop. It then waits up to 5s for the modal to close. Tests for the new settings window need exactly this, and they probably won't live in the mouse fixture. So I'm moving InModal up into the shared ProgramTest base. It can stay almost unchanged there, because it only touches window_, program_, Ask and Settle, which the base already provides. The base header needs <functional> for std::function. The copy in the mouse fixture must go, or it would shadow the base's version.

On the app side, CMainWnd gets an OpenSettingsWindow. Both the setwnd_menu command and kMessageOpenSettings call it. A settingsOpen_ flag guards against a second modal. The device screen should apply text IDs to newly created controls whenever language texts are loaded. Tests should cover that settings opens modally and that a request steps run inside it succeed. They should also check that reopening while open is ignored and that a device added after a language change shows translated text.